When the BLZ68 reference block time table is empty, every look-up reads it again. A rotation rebuild, a logbook fill or a flight listing does this once per leg, which hammers the source. Within such a long run, an empty table should be read once. Ordinary look-ups should still notice a table that was filled later.

Today CurrentCache keeps a cache only when it is non-empty. An empty result is built and returned but never stored, so the next look-up calls LoadBlz68 again. That is deliberate: an import can fill the table later and should be seen without a reset. The cost is that bulk callers such as Rebuild, Flugbucheinlesen and AlleFluegeVonBis read the empty table for every leg. I don't want to cache emptiness everywhere, because that would break the existing re-read behaviour. Instead I'm adding a scoped RAII guard, TBlz68Batch. It bumps a counter in the state under the lock. While the count is positive, an empty read sets EmptyRead, and later look-ups return nullptr without loading.

Batches must nest, since the rebuild may call code that opens its own batch, so I keep a count rather than a flag. EmptyRead is cleared when the last batch ends, and also by ResetBlz68Cache and SetBlz68Source, so an import inside a batch is read again. I still need to check that FindBlz68 treats a null cache as "nothing found". The test should pin down one load across nested batches, a reload after a reset inside the batch, and re-reads once the batch is over.